Every decoded movie frame is first written into the decoder's own picture buffer, stored top row first, and only then copied onto the display. When the display's drawing surface is a bottom-up bitmap and the picture fits inside it at its screen position, this copy only moves pixels around and costs time on every frame. The macroblock colour converter should be able to write its pixels straight into such a surface, at a chosen offset and in either row order. Existing callers that pass a plain top-down buffer and a row width must keep working as they do today.

ConvertMacroblock takes the picture as a flat span plus rowPixels. It finds each row by computing row * rowPixels + column and calling subspan. That happens twice per pixel-pair row in WritePixels (the upper and lower rows) and once per row in WritePixelsSse2. So the layout is fixed: row 0 comes first in memory. A bottom-up surface, whose row 0 is stored last, cannot be addressed that way. The decoder therefore has to render into its own buffer, and something else flips and copies the result.

I want the row arithmetic in one place that knows the storage order. The header gains a small description of the picture: the pixel span, rowPixels, a row count and a bottomUp flag. It has a Row(row, column, count) accessor that maps a logical row to the stored one (rows - 1 - row when bottom-up) and returns the subspan. The row count is needed only for that flip, but without it the flip cannot be done. Both writers and the ConvertMacroblock dispatch then take this description by const reference. Each of the three row computations becomes a single call to Row, and the per-pixel work is left alone. One option would be to give every writer a bottom-up flag and a negative stride. That would spread the same index logic over the scalar template, its clamped instantiation and the SSE2 path, and signed strides on spans get awkward. Keeping the mapping in one accessor is simpler to check.

The old signature must stay, because existing callers and tests use the span-plus-rowPixels form. I keep it as a thin overload that builds a top-down description and forwards. It has to supply a row count, so it derives one as picture.size() / rowPixels, and it guards rowPixels == 0 so the division cannot fault. For top-down rows the count does not affect indexing, so the old behaviour should carry over unchanged. The bounds checks stay as they are: the kernels still rely on subspan and on the documented precondition that the macroblock lies inside the picture. Checking that the target is large enough belongs with the caller. The decoder's DecodeFrameInto is meant to reject a picture whose padded size, placed at left and top, runs past rowPixels or rows, or whose rowPixels * rows exceeds the pixel span. I should confirm that it does before anything writes into the surface.

One edge case is a bottom-up target with rows equal to 0. Then rows - 1 would underflow. This only happens if a caller breaks the precondition, and the decoder's fit check refuses it first. Another is the x offset: it is still added inside Row as a column, so offsets apply the same way in both row orders. The SSE2 path writes 16 pixels per row, and Row hands it a contiguous slice of exactly that size whichever way the rows are stored, which is all it needs.

Outside this file, the decoder's RenderPicture has to take the description plus an origin and pass it through. DecodeFrame keeps rendering into its own buffer as a top-down description. The movie player can then decode straight into the display's bits, marked bottom-up, when the placement allows it.

Tests should show that the old overload gives exactly the same output as before, for both Kernels::kPlain and kFastest and for blocks that trigger clamping. They should also show that a bottom-up target receives the same pixels as the top-down result, vertically mirrored across the full row count, at the right column offset. Pixels outside the macroblock must be left untouched.